The opportunity and threat mapping pages do not always list their parent rows in the same order as the statements on the opportunity and threat pages. This happens after loading an analysis file, after an undo, and in the report. Wherever the mapping lists appear, they should follow the user's ranking.

Today moveParentRow moves one parent group (the parent row plus the rows mapped under it) so that it becomes the rank-th parent. It is called after a drag-rank and after each restored removed row. Loading an analysis file and reading a report never reorder anything, so a file whose mapping sections disagree with the statement order shows that disagreement on the mapping pages. Fixing one group at a time also depends on the rank index being right for that group. I want a single operation that rearranges the whole mapping list to match the statement list, with each parent's children kept under it. That order is worked out once, shared by the session and the report reader. Parent rows with an empty key need the same fallback key the loader assigns (letter plus parent count).

In the session list I apply the order with moves from the top down, skipping rows already in place, so a list that is already ordered is left untouched. Callers need updating. rankDroppedItem and the undo path pass the statement list. readAnalyzeLines calls it for both quadrants even when the read throws part-way. Tests should check a few things: a misordered file comes out ranked, children stay with their parent, keyless parents match, and an already ordered list produces no moves.